A run's completion text and its exit code can tell different stories. A directory that is kept only because it still holds files nobody listed makes the dialog say some items could not be removed, yet the run exits with 0. Both should follow one rule, so scripts and users see the same outcome. The Unicode test still needs to show non-ASCII names in the summary box, the completion text and the log.

The Unicode test builds a Greek-named directory with an unlisted file in it and lists only that directory. It expects the "Some items could not be removed" box with the "is not empty" line and the "some items could not be removed" completion text, but then calls Finish with 0, on the grounds that a kept directory is no failure. That is exactly the disagreement to remove. Under the shared rule, a directory kept for what it holds is a success: exit code 0 and no box. This scenario alone would then no longer show a summary box, and the test would stop covering non-ASCII names there.

So I give the run a real failure that also carries a non-ASCII path. The Cyrillic-named entry inside the Greek directory is created as a file but listed as a directory record. Removing it as a directory fails, the file stays, and "Error removing directory:" plus its full Unicode path goes into the box. Because that file stays, the Greek directory is still not empty and keeps its "is not empty" line. The failure-line table still lists KeptNotEmpty directories, so both lines should appear. I list the file before the directory, so its line probably comes first, in record order. The test should check the heading with the Unicode display name, both lines exactly, the completion text, an exit code of 1, and that the log still holds "Kept, not empty: directory" with the full UTF-8 path.